Photos can already be cut to shapes such as an oval, heart, star, rounded rectangle or scalloped edge. The app's menus, popup and toolbar show no picture for these outline commands. Each outline command should show an icon of its own shape, so users can see at a glance which cut they are choosing.

CommandIcon maps a Command to a QIcon. Today it handles a few commands, such as ZoomIn and ZoomOut through ZoomIcon. Everything else falls into the default branch and gets an empty icon. That includes the six outline commands that now sit in the command table, OutlineRectangle through OutlineScallop. Those table entries have no icon of their own, so they reach this function and come back blank.

I'd rather not draw six icons by hand. The outline gallery widget already knows how to paint an outline, so I include its header and let all six cases share one call: OutlineIcon(card::OutlineOf(id)). OutlineOf works from the enum order, which is documented as following TPictureOutline. Any command outside that range maps to poRectangle, but only the six outline cases reach that call, so that fallback doesn't apply here.

A test should check that every outline command gets a non-null icon, and that other commands still return empty as before.